The layering test has a helper that can only run ldd on an executable and capture what it prints. I want to add further layering checks that need the output of other shell commands, so capturing any command's output should be reusable across tests.

Right now `LinkedLibraries` builds the whole command itself: it wraps the executable path in single quotes, prefixes `ldd`, appends `2>&1`, and hands that to `popen`. It then reads the pipe with `fgets` into a 512-byte buffer, appends each chunk to a string, and calls `pclose`. Nothing in that read loop is specific to ldd. Only the command string is. So the cleanest move is to let the caller pass the full command and keep the capture loop in one place. The alternative is a second near-identical helper for each new tool, which would duplicate the popen/fgets/pclose logic.

The catch is that quoting and the stderr redirect move to the call site. `HeadlessProgramsLinkNoWidgetsOrGui` has to build `"ldd '" + exe + "' 2>&1"` itself, exactly as before, so its behaviour stays the same. The existing `ASSERT_NE` on `libc.so` still catches the case where ldd fails or prints nothing useful. New tests written against the general helper will need to remember to redirect stderr if they want error text in the captured output.